Some tables open wrongly or fail to open. Visual FoxPro tables can reserve bytes after the last field, so each record is longer than the fields add up to, and reading assumes otherwise. A header whose record count disagrees with the file's actual size should open with what the file really holds and leave a note for the log. Appends and packs also need clear crash behaviour. An appended record should become part of the table only once committed, and a crash during pack must never lose a kept record. Memo field block numbers, including dBASE IV's 10-byte B fields, should be read and stored consistently.

Today `record_length()` returns `schema_.record_length()`, the sum of the field widths plus the deletion flag. That is only right when the header's record length equals that sum. A Visual FoxPro table may keep bytes after the last field. In that case every record past the first is read from the wrong offset, and `ReadRecord`/`RecordView` hand back the wrong number of bytes. So I'll keep the header's own value in a separate `record_length_`, which may be larger than the schema's. `record_length()` will return it, and all offset arithmetic will go through one `RecordOffset(recno)`, computed as `header_length_` plus `(recno - 1)` times `record_length_` in 64-bit so large tables don't overflow. Record number checks and the writable check are repeated in several methods, so they become `ValidateRecordNumber` and `RequireWritable` to keep the error paths uniform.

Open also needs to handle a header count that disagrees with the file. If the header says 100 records but the file holds 37, the table should open with what is physically there rather than read past the end. Silently fixing that would hide real damage, so Open will record a human-readable `open_note()` that callers can log. It is empty when nothing was repaired. I'm choosing a note over an error because such files are common and otherwise readable.

For appends and commit, `record_count()` will keep counting appended records. A separate `committed_count_` tracks what the header on disk says. `AppendRecord` will write the record and the end-of-file mark in one write, using a reusable `append_buffer_`. `Commit` orders the work: sync the appended data, then write the header and sync it, then take the change stamp. That way a header never claims records that aren't durable. Until Commit, a reopened table simply doesn't contain the new records, and the comment will say so. I'll also cache the file's bytes in `view_` for fast scans. Every write must clear it, or a scan after a write could see stale data.

`Pack` moves kept records down and truncates, and now commits at the end. The write order has to guarantee that a crash midway leaves every kept record in the table, possibly twice, and never missing. I'll document that rather than promise atomicity.

Memo handling becomes shared static helpers on the class. `IsMemoField` covers M, G, P, W and the 10-byte B. `MemoBlock` returns 0 for a blank field and Corruption for anything that isn't a block number. `StoreMemoBlock` writes a block number, with 0 meaning none. Callers that parse memo pointers themselves probably need to switch to these, and I still need to check which ones do.

Tests should cover:
- a table with padding after the last field, reading record 2 and later correctly;
- a header overstating the count, which opens with the true count and a non-empty note;
- append without Commit followed by reopen, which shows no new record, and with Commit, which shows it;
- Pack keeping exactly the wanted records;
- memo block parsing of blank, numeric and garbage fields, including the 10-byte B form.